Sending serial characters through the simulated chip allocates heap memory for every character, because each one builds a new frame of line segments. That is a steady cost on a hot path. Frames should be built without allocating, while callers keep iterating, indexing and sizing them as they do today.

Right now LineFrame is an alias for std::vector<LineSegment>, so data_frame and similar builders hit the heap once per character. A frame has a known upper bound: a start bit, up to 9 word bits, and the stop bits. I'll turn LineFrame into a small class that holds a std::array of 12 segments inline, plus a one-byte count. It keeps the subset of the vector interface that callers probably use: push_back, size, operator[], and const begin/end so range-for still works. I could reserve capacity in the vector instead, but that still allocates once per frame. A small-vector dependency is more than this needs.

push_back does no bounds check. That means kCapacity has to really cover the largest format, including the stop-bit count, and I should confirm this against the format limits. Any caller that uses other vector members, such as empty, back or mutable iteration, will no longer compile and needs a look. A test should build frames for the widest format and check that size and contents match what the vector version produced.